The menu command for grade information (年级信息, command 32777) opens nothing today, so grades cannot be entered or edited. Picking it should open the grade entry dialog, which lists each grade with its class count and day count, as the school and class information commands already open theirs.

This file holds the window registration table, and RegisterWindows ties command ids to dialogs through shell::RegisterDialog: 32771 opens the school dialog, 32775 the teaching-group dialog, 32787 the class dialog, and so on. Nothing is registered for 32777, so the grade command has no handler. The grade dialog itself, CGradeInfoDlg, is being written elsewhere on the shared entry-dialog base. It has class and day count columns, clamps those counts to the spin ranges (100 classes, 7 days), and shows a deletion warning when the class count goes down. So all this file needs is the include and one RegisterDialog line next to the others. A hand-written menu handler would go around the registry that every other dialog uses.

I should check that 32777 really is the menu's grade item, and that no other place maps it already. A test should pin down that firing 32777 opens CGradeInfoDlg, and that the ids already in the table still open the same dialogs.